The password handling for encrypted input cannot tell "no owner password was supplied" apart from "the owner password is the empty string." A file encrypted with an empty owner password and restrictive permissions (for example, modification forbidden) therefore cannot be opened with owner rights. A single password that happens to be the owner password, supplied where the user password normally goes, should also open the document. Both cases should work, and the encrypted-security tests should cover them, so that callers can rely on whichever password they actually know.

Right now the test's password pair uses an empty string for the owner to mean "not given." Two places depend on that. The qpdf check builds `--password=` from `owner + user`. The reader choice tests `owner.empty()` and then passes either `-upw` with the user password or `-opw` with the owner password. Because of that sentinel, the pair cannot express an explicitly supplied empty owner password. A document encrypted as `'' '' 256 --modify=none` is exactly the case where that difference matters: the empty string is a real owner password that should grant full rights, not an absence.

I'm making the owner field a `std::optional<std::string>` instead of adding a separate "owner given" boolean next to it. A flag would leave two fields that can disagree. An optional keeps the meaning in one value. Existing cases written as `{"", "own"}` still build unchanged, and `{}` defaults to no owner. Cases that used `""` to mean "not given" become `std::nullopt`: the wrong-password case, the user-password case, and the AES-256 one. The struct definition and the job code that reads these passwords have to change too. That code probably needs a look wherever it tests the owner for emptiness, so that it checks for presence and treats an empty but present owner as a real attempt.

For qpdf's own checks I keep concatenating, using `value_or("")` on the owner. At most one of the two is non-empty in every case I have, so the concatenation gives the single password qpdf expects. For pdftotext I stop guessing which role the password plays. I take the owner if present, otherwise the user, and pass that same string as both `-upw` and `-opw`. That is what makes "the owner password supplied as the only password" testable without the test knowing which password it is.

The new cases should pin down three things. First, `{"own", nullopt}` on a usr/own AES-256 file succeeds with no error code and an empty message. Second, `{"", ""}` on the fully empty-password, modify-none file succeeds. Third, the existing wrong-password case still reports `kPasswordRequired`, so the optional owner does not loosen failure detection.